When a cluster-tool vertex has no owner chart, its hit test currently shows an "EOB" message box. That test runs during mouse handling and painting, so a modal box spins the event loop mid-handler. The fault should be reported to the error log, with no dialog.

Today TKwVertex::MouseIn checks for a null Owner, calls common::Ui().ShowMessage with "EOB", and returns false. MouseIn is a hit test that runs inside mouse events and painting. Showing a message box there runs a nested event loop while we are still inside that handler, which can re-enter the chart. The return of false is fine. Only the reporting channel is wrong. I will send the text through common::ErrorMessage instead. That writes to the error log and opens no window. The source file then needs error_log.h rather than ui_services.h, and I will update the header comment so it says that an ownerless vertex misses and logs "EOB".

The existing test in this file records UI calls and expects exactly one call, with "EOB" as its first argument. It has to say the opposite now. It should call InitErrorLog and note the log's Count before the call. After MouseIn it should find exactly one new line, with the log text ending in "ERROR: EOB\r\n". It should also find the recorded UI calls empty and MouseIn still returning false. Then it calls DoneErrorLog. I am assuming that exact ending is the log's line format; I need to check that against error_log.